The comment above the UpperEndOfLNearOrSaidToBoundNothing test reads like a story of a past mistake ("once took... doubled... went to 31 L̂"). It should instead state, in the present tense, what moving each set in full would do, so it stays true as the code evolves.

The comment explains why grid 10 matters. With this bootstrap seed, treating each set drawn away from L̂ as its 15 seeds at L̂ moved in full doubles the lower spread at the upper end and sends that end to 31 L̂. Right now it tells this as something the code once did, with "once took", "doubled" and "went". Code comments should describe what holds, not a history the reader cannot check. The comment on transport is being reworded the same way: moving in full "would add" the subset's error and "can triple" a spread. The two comments should agree in tense and in what they claim.

I am only rewording the first sentence about grid 10, into a conditional present: taking each set for its seeds moved in full doubles the spread and sends the end to 31 L̂. The figures 15 and 31 L̂ stay as they are, and so does the part about the second grid. This is a comment-only change, so no test assertion needs to change.